The command-line `process` command and the app's video window start from different effect settings. The command only switches to the accurate quality, while the window also sets the subject-mask choice. We also want `pelliqo process --help` to list each effect option with its default. Videos should get the same defaults wherever they are processed, and the help should report the values that are actually used.

Today `runProcess` builds an `EffectSettings` by hand, sets `quality` to `QualityChoice::accurate` and then applies the preset and options. `ProcessModel` has its own private `videoDefaults()`, which sets the same quality and also sets `useSubjectMask` from `subjectEngineOffered()`. These are two copies of one idea, and they already disagree. The help needs the defaults as well, so a third copy would drift further. I'll make the model's defaults a public static `ProcessModel::defaultSettings()`, use it both here and in the model's constructor, and let the command table hand it to the help printer. I'm not keeping the local assignment, because a per-command copy is what let the two drift apart. Options still override the defaults through `applyEffectOptions`, so only the starting point changes.

`effectOptionsUsage` stops being a string constant and becomes a function that builds the wrapped usage text, so the call in `usageError` needs parentheses. Some headers moved (`OutputNaming` to engine, `UserDefaults` under platform/system), and I have to fix those includes. Tests should check that a bare `process` run gets the same mask and quality as the model. They should also check that `process --help` prints the effect options with the defaults and exits ok, and that the usage error still lists the effect options.